When two copies of the program start for the first time at the same moment, one of them can copy the shipped default data.cfg into the user's data folder over a file the other has just written, for example one with a newly added town. That change is lost. First-run setup should never overwrite a change another running program made to data.cfg.

PrepareUserFiles fills in missing user files by calling CopyIfMissing from the shared folder into the data folder. It does this for data.cfg, and for style.css beside it. The check for whether the file is missing and the copy itself happen with no coordination. A second program can therefore decide data.cfg is absent, and then copy the defaults after the first program has created and changed the file. Elsewhere, changes to data.cfg are being moved under a file lock: SaveConfigFile and the CLI's LoadStoredStateToChange take it, and WriteConfigFile now expects the caller to hold it. So the copy should take that same lock through LockFile, waiting up to kConfigLockWait. This is better than a separate mechanism, because a writer and a first-time copier then exclude each other.

If the lock cannot be had, I return false and pass locked.error back through error, the way the earlier failures in this function report theirs. I probably keep the lock for the rest of the function. style.css needs no lock. A test should check that PrepareUserFiles leaves an existing data.cfg untouched. It should also check that it reports the lock error when another holder keeps the lock past the wait.